Two separate hand-written UTF-8 decoders now exist: one in the branch-name code and one in the text-cleaning code. They disagree on a sequence cut short at the end of the text. One swallows the rest of the text and the other takes a single byte. There should be one decoder with one documented behaviour that both places share, so the two cannot drift apart further.

In `branch_name_from_text` I walk `lower_text`'s output with a private `next_char`. The cleaning code has its own `decode_at`. Both decode lead and continuation bytes the same way, but they differ on truncation. `next_char` returns U+FFFD with size `text.size() - pos`, consuming everything left. `decode_at` returns U+FFFD with size 1. I'll keep one copy, make it public next to `lower_text`, and document the one-byte behaviour. Advancing one byte at a time means a cut-short sequence never hides any of the bytes after it. Since the input here has already been through `lossy_utf8` via `lower_text`, truncation probably never reaches this loop, so branch names should not change.

The shared function returns a small two-field aggregate, so the structured binding `auto [c, size]` keeps working unchanged. This file needs to see the declaration; it already calls `lower_text`, so the header is probably included, but I'll check. A test should pin down that multibyte letters still fold into the same branch names. It should also check that a truncated sequence passed straight to the decoder reads as U+FFFD of size 1.